The trade panel forgets everything when its tab is restored. Whatever layout, dividers, symbols, timeframes and indicators the user set up, a saved workspace brings the panel back as a single 1m chart of the default symbol with no indicators. Users who run a four-chart grid with tuned indicators have to rebuild it every session. The panel should keep its arrangement, divider positions and each chart's symbol, timeframe and indicator settings as part of its tab's state. It should also say when that state changes so it gets saved. A damaged or hand-edited saved state should lose only the parts that are bad.

Today MultiChartPanel keeps nothing. The header comment says so outright: every panel, restored ones too, starts from its defaults. ChartSlot holds only a symbolId and a timeframe. The constructor takes an initial layout and a list of slots, and nothing reads those from a stored tab or writes them back. Once chartFor builds a SingleChart from its slot, m_slots never learns about the user's later choices. Divider positions exist only inside the DynamicLayout splitters, and indicators exist only inside each chart's ChartIndicators.

I want a round trip. A static fromState builds a panel from a JSON object, and state() produces that object. That object holds the layout id, one entry per slot with symbolId, timeframe and indicators, and the divider shares per splitter row, rounded to three decimals so stored files stay readable. ChartSlot gains an indicators array so the slot list stays the single source of truth. I also need a stateChanged signal so the tab owner knows when to save.

Keeping m_slots current is the key step. When a chart emits choiceChanged, followChart copies the chart's symbol and timeframe into the slot, and it emits only if something actually changed. When indicatorsChanged fires, the slot takes savedState() from the chart's ChartIndicators. Both lambdas check that m_charts still maps the position to that same chart, because charts are kept or replaced as layouts change and a stale one must not overwrite a slot. setLayout emits as well.

Dividers need two pieces of care. First, dividerMoved fires for every pixel of a drag. I coalesce it with a scheduler single-shot of kDividerReportDelayMs, and a nonzero timer id means a report is already pending. Second, restored shares cannot be applied in the constructor, because the splitters have no real size yet and would squeeze them. fromState stashes them in m_pendingShares, and resizeEvent applies them once, via std::exchange, when the panel is more than 100 px in both directions. Applying them on showEvent would probably be too early for the same reason.

The stored state is outside input, so fromState takes the defaults for anything it cannot read. It reads at most kMaxCharts entries, only positive symbol ids, only timeframes that findTimeframe knows, and only layouts that findChartLayout knows, falling back to "single". ChartIndicators gets savedState, which walks the active indicators in applied order because that order decides the panes. It also gets restoreState, which skips unknown ids and accepts only options the entry already has. A string option must be a valid colour name. A numeric option must lie in (0, 1000] and keeps its original int or double type. A non-object chart entry such as 17 simply reads as empty. I still need to check how DynamicLayout::applyShares treats shares like 0.001, since the test expects dividers that would hide a chart to fall back to defaults. Its -1 default for non-numbers also needs handling there.

The test should drive a real panel. Switch to "horizontal", change chart 1's symbol and timeframe, enable rsi and sma20 on chart 0, drag a splitter handle 240 px and advance the scheduler. Then count the stateChanged reports and capture state(). A fresh panel built from that state must show the layout, symbol, timeframe, the identical indicator savedState, chart 1 free of rsi, and widths differing by about 480 px. A damaged document with a bogus layout, symbol, timeframe, indicator ids and options, a non-object chart and extreme shares must come back as defaults, not fail.